Building the server-managed config from a large subscription is slow and memory-heavy. Turning `tun.enable` on or off and appending the server-managed overlay each split the whole text into lines, copy them, and join them back into a new string, just to change or add one line. That happens several times per config. These edits should cost roughly the size of the change, not several full rebuilds of the text, and callers should be able to edit their string directly. The output must stay byte-for-byte what it is today for every input, including texts whose line breaks are not plain LF.

Today `settingNestedYamlScalar` calls `splitYamlLines`, finds the `block:` header and the end of its section, and copies every line into a `std::vector<std::string>`. It then replaces the `key:` line or inserts one after the header, and calls `joinYamlLines` over the whole vector. `appendingTopLevelYamlOverlay` works the same way. It splits the text and the overlay and inserts the overlay before the first document end marker, or at the end after an empty line. Then it joins everything again. `serverManagedRoad` runs both, so a multi-megabyte config is copied line by line and rebuilt twice, even though each edit touches one line or one insertion point.

The fix is to separate deciding the edit from applying it. I'll factor the search into `nestedScalarEdit`, which returns an optional `LineEdit`: an index, a new line, and whether it replaces or inserts. When the text's line breaks are all LF, joining the lines gives the text back exactly, so the edit becomes a `TextSplice` of bytes. That means an offset computed from `lines[i].data() - text.data()`, an erase length, and an insert string. Applying the splice is a single `replace`/`insert` on the original string.

When the breaks are not all LF, I keep the old join through `joinedWithEdit` and `joinedWithOverlay`. That preserves whatever normalization `joinYamlLines` does today. The LF check compares the count of '\n' plus one against the number of lines from `splitYamlLines`. How that function treats CR and CRLF still needs a look, to confirm the check really means "joining is lossless". I also want in-place variants, `setNestedYamlScalarInPlace` and `appendTopLevelYamlOverlayInPlace`. That lets `serverManagedRoad` drop the extra result copy and the `NestedScalarResult` move. The copying functions stay, now built on the same splice, so other callers keep their signatures.

Several edge cases have to line up. When the header is the last line, the insert index equals `lines.size()`. There is no line start to splice at, so I append "\n" plus the line at the end of the text. Otherwise an insert puts the line plus "\n" at the start of `lines[index]`, and a replace swaps exactly the old line's bytes.

For the overlay there are two cases. With a marker, I insert "\n", then the overlay joined with LF, then "\n", at the marker's start. That produces an empty line, then the overlay, then the marker on its own line. Without a marker, I append "\n" if the last line is already empty and "\n\n" otherwise. That matches the rule that the empty line is added only when the text doesn't already end with one. I join the overlay itself through split and join so its own breaks come out as the old path produced them.

In `serverManagedRoad`, when no `tun` block is found, the fallback to `settingTunEnableOtherwise` or `appendedTunSection` stays the same. The other differences are that the found case and the overlay append now edit `text` directly.

Tests should check that the splice path and the join path give identical bytes across several inputs. These are: the key present, the key absent with and without an indented child to copy, the header as the final line, no such block (text unchanged, false returned), an overlay with and without a document end marker, text ending in an empty line, and text with CRLF or mixed breaks that must take the join path. Each in-place function should also match its copying counterpart exactly.